Two problems with the hardware-wallet signing path. First, if the HWI tool never answers while listing devices (for example a hung USB stack or a wedged daemon), the app waits forever. That search runs on the window's thread, and a stuck signing job keeps the wallet open indefinitely. Listing needs no one at the device, so a stuck tool should be cut off after a bounded wait, with a clear message telling the user to check the device. Second, a large PSBT cannot be signed at all, because the tool refuses to start when the PSBT's Base64 is too long for one command-line argument. Large transactions should sign like small ones.

Today hwi_enumerate calls run_process(locate_hwi(), {"enumerate"}) with no options, so it waits as long as the tool takes. hwi_sign_psbt first finds the device through that same listing, so it inherits the wait. Signing itself is different. The user has to confirm on the device, so I must not put a limit on signtx, only on the listing. I'll give hwi_enumerate a time_limit parameter defaulting to a new 20-second constant and pass it through ProcessOptions. When finished->timed_out is set, it returns its own Russian message naming 20 s, and a static_assert keeps that text tied to the constant. hwi_sign_psbt takes an enumerate_time_limit with the same default, so tests can shrink it. The fake HWI needs modes that never answer, including ones that leave a detached or child process behind, so I can check that the kill actually returns.

The second problem is the kernel's MAX_ARG_STRLEN. Linux refuses a single argument of 128 KiB or more, counting the NUL. The existing test ToolThatCannotStartForSigning only documents that failure. HWI accepts --stdin and then reads its arguments line by line, splitting them as a shell would, up to an empty line. So when any argument's size reaches HWI_MAX_ARGUMENT_BYTES, I'll pass just "--stdin" and write every argument to standard input, each single-quoted on its own line, with embedded quotes written as '\''. A line break or NUL cannot be carried that way, so those fail cleanly. Smaller commands stay on the command line. Choosing the route per argument size, rather than always using stdin, keeps the common path unchanged.

Tests should cover several things. A PSBT at exactly the boundary and one just below it should pick different routes, which means building payments of a precise Base64 size. The argv log from the fake tool should show the arguments read from stdin intact. The result should be a correctly signed PSBT with the same unsigned transaction. A hanging enumerate should fail within the limit and return the time-out text. Caching the test master key keeps the many padded payments fast.